The recipients field loses or changes recipients. A stored message with more recipients than the field holds cannot be opened with all of them, so saving it drops some. A bare number from a stored message becomes typed text and is saved as a new own contact. Contacts that vanish from the book turn into other people with the same name. Typing inside a name half keeps the old contact, and an unknown name still creates a contact. Recipients should stay exactly what the message holds, edits should mean what the field shows, and completion should follow the current book.

Today the controller treats a token as something it can partly keep. The key case for a letter typed inside "John Smith" expects the run string "aaaa0aaaaaaaa": the typed letter becomes typed text and the rest of the token still resolves to John's key. So "Johnx Smith" is sent to John, though the field shows a different name. SetRecipients only writes tokens for contacts the book knows. A bare number ends up as typed text, and resolving it stores a sixth own contact. A name-only entry like "John::" apparently counts as one contact to keep as well. A list that does not fit the field is refused and the field stays as it was.

The root idea I want is that a token stands for exactly the recipient it was made from, and anything the user cuts into becomes plain typed text. That means any edit that touches a token has to turn the whole token into typed text. This covers a letter typed inside it, a double-click selection retyped, part of it deleted, a selection across two names, or the toolkit changing the text behind the controller. The token then resolves by the name it now shows: "Bxob" and "Carl" become name-only recipients, and "eve" finds Eve. None of these edits may write an own contact. So resolving an unknown name, or a name without a number, must keep it in the message rather than add it to the own contacts. I'll pin the on-disk count at 5 in every token-edit case.

In SetRecipients, every contact in the list becomes a token, including ones the book does not have. The bare number keeps its own id and its empty name, so it resolves back to itself, and nothing new is stored. For a list that does not fit, I could keep refusing it, but then a stored message with thousands of numbers cannot be opened and saved intact. Instead the whole list becomes one token whose text is a count, "(4); " here, that resolves to every contact in the list. That token has no name to edit. Typing inside it or deleting part of it must leave it whole, typed text goes after it, and backspace from its end removes all of it. Only if even that token does not fit is the list refused and the user told. The old "list does not fit" part of the refusal test goes, and its later tooLong count drops from 4 to 3.

The book can also change while the window is open. Picked contacts must resolve from the data they were picked with, not be looked up again by name. Otherwise the book's Ann, once gone, would become the own Ann. Completion and typed names, though, should use the book as it is now. The controller will keep stamps of the vCard source and of the own contacts and read again when they differ. It rebuilds the popup rows if the popup is shown, since they point into the old candidates. It reads again when the focus comes back, and also when resolving text that changed without a focus event.

To test edits against tokens made through the popup, I need a fixture that is not tied to KeyCase. I'll pull the non-parameterised part into FieldTest and build RecipientKeys, TokenEdits and RecipientResolution on it.

The tests should pin down several things. The key case's runs are all zero. Each token edit ends with the expected shown text and resolution. The too-long list becomes one count token with all four recipients, and it still holds them after typing and deleting around it. A gone contact stays as picked, even through a reopened controller. After the book changes, completion offers Bea and no longer offers the deleted Bob.